The test suite is not yet fit to build and pass on Windows. Fixtures build file paths from UTF-8 names by plain string concatenation, so Polish names such as "Żółć Ąę" end up mangled on disk there. The tests should write and read the same names on every platform.

In the comparison test fixture, the helper that writes an assessment and the one that opens it build the path as folder joined with a std::string made of the UTF-8 name plus ".pcn". On POSIX a std::string path is taken byte for byte, so this works. On Windows std::filesystem::path reads a narrow string in the active code page, not UTF-8, so a name with Polish letters goes to a different file name than the program itself uses. The save and the load then disagree with the code under test. I will route the joined name through pathFromUtf8 so the name is read as UTF-8 on every platform.

The same pattern appears in the file-screen, save and recovery fixtures, and they need the same fix. Where a literal is joined, a u8 literal does the job. Some tests cannot hold on Windows at all: letter-case clashes, device names such as "con", a folder's modification time, and POSIX errno codes. I will guard those with _WIN32 and leave a comment giving the reason. The Polish-name round trip through save, open and delete is what should pin this down.